The caption-button fade in TkvSBAnimation::MakeImg still draws each button's background, face and glyph by asking the frame's owner, via TkvFrameOwner. Caption buttons now belong to one caption bar shared by forms and dialogs. The fade should draw from that caption bar so forms and dialogs behave the same.

Today MakeImg builds the fade picture in three steps, each through Frame->Owner(). It calls FrameButtonBackground for the image under the button and FrameButtonFace for the mask index that DrawSkinGlyph uses when the skin manager has that index. It then calls FrameButtonGlyph for a title button's own glyph. Those virtuals are leaving TkvFrameOwner, because the skinned frame now owns a TsCaptionBar reachable through Frame->CaptionBar(), so the fade has to take the three pieces from there. I fetch the bar once and call its ButtonBackground, FaceOf and ButtonGlyph with the same arguments. The glow-mask early return and the final opaque alpha fill stay as they are.

I could keep thin forwarding methods on the owner, but the owner interface now only answers what differs between forms and dialogs. Routing around the bar would keep two paths alive. A test should check two things. A hot or pressed caption button's fade frame should match the bar's static paint for both a form and a dialog. A title button's glyph should still appear, offset when pressed (State 2).